When one of the parameterized end-to-end tests (the hoard, unread-answers and queued-departure cases) fails, gtest prints the parameter as an opaque byte dump. This makes it hard to tell which case broke. Failure output should show each case's readable name instead.

The three case structs, HoardCase, UnreadAnswersCase and QueuedDepartureCase, each carry a `name` field. The test suites already use it through hoardName, unreadAnswersName and queuedDepartureName to build test names. But when gtest reports a failing parameter value, it has no printer for these structs. It falls back to dumping their raw bytes. The structs hold a const char* name plus nested members such as Reading or Departure, so that dump is unreadable and depends on pointer values.

gtest looks up a free PrintTo overload by argument-dependent lookup. Defining PrintTo(const X&, std::ostream*) next to each struct, writing only c.name, fixes the output without touching the structs. An operator<< would also work, but it would leak a stream operator into general use just for tests. PrintTo is the hook gtest documents for this. Each overload has to sit in the same namespace as its struct, which is probably the case here, and before the INSTANTIATE calls. A test for this is essentially a failing case whose message should read its name.